When a job is handed to a worker process, the job's wording setting gets lost on the way. The worker ends up using its default wording instead of the one the user chose. The setting should reach the worker unchanged so its output matches the user's choice.

Right now WorkerProtocol::jobLine serializes the job's details, which it writes as an array in window order, along with the document, picture and pdf paths. WorkerProtocol::job parses those same fields back into a Job. The wording member of Job is never written, so the receiving side always keeps whatever default a freshly built Job has. I'll add a "wording" key to the JSON object and read it back on parse.

When reading, I'll pass the Job's existing wording as the fallback to toString. A line that has no "wording" key then keeps the default rather than being set to an empty string. That matters if an older sender or a hand-written message leaves the key out. The fallback only works this way if wording is a QString or converts cleanly from one, and I should check that. A test should round-trip a job with a non-default wording through jobLine and job and expect it to come back equal. It should also parse a line without the key and expect the default wording.